Each command group's operations live in their own source file, but which command index runs which operation is kept apart from them. Each group should declare the command table rows it runs alongside its operations, so that adding or moving an operation keeps its table entry in the same place.

This file holds the identity queries: get_mac_address, get_fw_info, get_sn, firmware_version, get_deviceID, get_capability, ipaddr_get, message_get, device_msg, get_oem, get_port_info and get_product_name. All of them have the common (board, index, parameters, count) signature. The executor wants a CommandOperation that also takes a TargetDescriptor pointer, and the existing common<> adapter already bridges that gap. So each row here is simply a command index paired with common<fn>. I return the rows as a std::span over a function-local static constexpr array. That avoids allocation and initialization-order problems, and it matches how the other groups (netuser, provisioning, control, firmware, host status, dataflash) are being given their own row lists.

The header needs protocol/executor.h for OperationRow, plus a declaration of identity_operations(). It already includes <span>, and out-buffer parameters already use span. get_oem takes an optional out span; common<> passes none, so get_oem prints its answer, as the adapter's comment says. The kGet* index names still need checking against CommandIndex. Whatever assembles the full table still needs a look to make sure it collects these rows and that no index is listed twice. A test should check that every CommandIndex appears exactly once across all groups, and that each identity row dispatches to its intended function.